The deep-nesting test for the SMIL parser builds its two documents with near-duplicate hand-written loops: one for a document nested far too deep and one for a document nested within the limit. The duplication makes the test harder to read and easy to let drift, since the two inputs already differ in small ways. I want the test to build both inputs from one shared shape. The behaviour it checks should stay exactly as it is.

Right now refusesDeepNesting builds the rejected input with two 100000-iteration loops of "<seq>" and "</seq>" around a par holding an audio element. It then builds the accepted input the same way with 200 iterations. The only difference between the two fragments is that the accepted one gives the par id="x", which the test needs later for smilMediaGroupFromId. That is two copies of the same skeleton that differ by one attribute, and that is exactly the drift I want to avoid.

I'll replace both with a small local lambda that takes a depth and returns the document. It uses QByteArray::repeated for the open and close runs instead of append loops. Putting id="x" on the par in both cases is harmless: the deep case must still fail with "nested too deep" logged, and an id attribute shouldn't affect the depth check. A file-level helper function is an option, but it would be overkill for one test, so the lambda stays scoped inside it. The LogCapture setup, the two parseFromFileData calls with their paths, and the tree and group checks after them stay the same. Keeping the test as strict as before is the point: 100000 still has to be rejected, 200 still has to parse, and group "x" must still resolve.